The STB log store keeps a new entry for every distinct sender it hears from, with no upper bound. A flood of varied sender addresses can therefore grow the list without limit. The store should cap how many STBs it keeps and silently ignore records from new senders beyond that cap. STBs already listed must keep logging normally.

Today addLog looks at the crash text first, setting pendingCrashAddress if it finds a crash marker. Only then does it work out addressKey and the lower_bound position, and it inserts a new StbLogEntry whenever the key is missing. Nothing limits stbCount. Real IPv4 senders give at most 256 distinct last numbers, but addLog takes any string. Keys beyond a byte, dot-less text or negative numbers all map to fresh keys. I'll add a cap of 1024 STBs and move the key lookup to the top of addLog. When the key is not already known and the store is full, it returns before anything else runs. That early return also means a crash report from a refused sender never sets pendingCrashAddress. Refusing new senders is better than evicting old ones, because eviction would silently drop records of STBs the staff already see.

The fuzz harness's model has to mirror this: a refused sender is not counted, and its crash report is not expected to set pendingCrashAddress. The header comments and the fuzzer's invariant list should state the limit. The unit test should feed MaxStbs + 500 senders under each address pattern and check these things:
- stbCount never exceeds the cap and ends at exactly the cap;
- every kept STB counted one error;
- a late sender's crash report leaves pendingCrashAddress empty and stores no records;
- the first sender still accepts a new record.